The FTP download routine opens a temporary local file and closes it by hand in one place, once the transfer loop ends. Any later exit added between the open and that close would leak the handle. A leaked handle keeps the temporary file locked, so it can neither be renamed to its final name nor deleted. The handle should be released on every path out of the function without relying on one explicit call. It must still be closed before the rename or cleanup, and download behaviour must not change. Two long conditions also need reformatting to the project's style.

Today VoFtpDownloadFile builds the local path and a "~$"-prefixed temporary path. It opens the temporary with CreateFileA and returns 0 if that gives INVALID_HANDLE_VALUE. It then runs the transfer loop. Only afterwards does it call CloseHandle once, before trying MoveFileExA onto the real name. The single close is correct for the path that reaches it. The trouble is that the raw HANDLE relies on every future early return remembering to close it. Other files in the same effort are moving to a shared scope-guard header: the pipe client and the SQLite code now include it, and the SQLite statements finalize through a VoFreed wrapper. This function should match them.

I'll include base/VoScopeGuard.h and hold the handle in a VoHandle built straight from CreateFileA. The validity test becomes Valid(), which I expect treats INVALID_HANDLE_VALUE as not valid. That needs a look in the header, because CreateFileA fails with INVALID_HANDLE_VALUE, not null. I can't just let the destructor close the handle at the end of scope. Windows won't move or delete a file that is still open for writing, and this handle was opened with FILE_SHARE_READ only. So where CloseHandle stood I call file.Reset(), with a comment saying the close must come before the rename or delete. The destructor then has nothing left to do, and any early exit inside the loop is covered by it.

The transfer loop itself, the completion test (code 226, ended, and the received count against size), and the progress callback stay as they are. I also reflow the LocalChild/JoinPath condition and fold the loop header in VoFtpRecyncFile onto one line. That is a formatting change only.

A test should show that a completed download ends up under the local name with no temporary left behind. It should also show that a failed or short transfer returns 0 and leaves the temporary removable, which proves the handle was released before the function returned.